The texture-loading source does not match the project's formatting rules, and neither do many others across the codebase. Calls that fit within the project's wider line limit are still wrapped at an older, narrower width. Short one-statement functions are spread over three lines. Rows in aligned string tables are not padded into columns. This drift makes diffs noisy, because any edit near these spots lets the formatter rewrite unrelated lines. The wanted outcome is for this file to match what the current formatter configuration produces, with no change in behaviour.

The file loads TGA sprites, the numbered textures and the six sky-box faces. Its layout reflects an older formatter setup. Calls such as glTexImage2D and gluBuild2DMipmaps in LoadNumberedTextures break after the format argument, as if the column limit were narrower than the one the project now uses. TgaBox, which only forwards to PlatMessageBox, takes three lines. The rows of g_skyFaceFiles are not aligned. The other sources show the same pattern. Switch cases are collapsed onto single lines, argument lists are refilled to the wider limit, and trailing comments lose their extra padding. So the cause is probably a formatter configuration change that was never applied across the tree.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone saves the file, while the tool's output is stable. That means accepting its choices even where they look odd. One example is the extra space it adds after "textures/right.bmp" so the columns line up with "textures/bottom.bmp" on the next row. Another is that some reflowed calls still wrap, just at a later argument. I should also run the formatter on the other sources in the same pass so that no file is left in the old style. Mixing a reformat with real edits would hide behaviour changes, so this pass stays whitespace-only.

The risk is close to zero because only whitespace and line breaks move. Tokens, string contents, the default caption "ERROR" and the GL arguments are all identical. A test therefore cannot check behaviour here. The useful check is that the build output is unchanged and that running the formatter again reports nothing to do. That check belongs in CI so the style cannot drift again.